Recordings made from the loopback bus sometimes contain gaps of silence where the player's sound belongs. It depends on when the recorder thread happens to run. While recording, the recorder should take only frames the writers will no longer change. On stop, it should still take everything up to the present.

Today PullLocked reads from the tap's position up to bus_.NowFrame(), capped at kPullFrames per pull, and reports done when until reaches now. The player writes a frame's sound only after the clock has passed that frame's time. If the recorder thread runs in between, it reads silence for those frames, and the later write arrives after the tap has moved on. The bus now has holds that give a settled frame, which is the lowest mark any writer still might change. Writes before that frame are dropped. So while recording I bound the end at the smaller of now and SettledFrame(). On a final pull I ignore the holds and use now, because stopping must flush everything.

The return value has to compare against that end rather than now. Otherwise a pull held back by a hold would never report that it caught up, and the caller would presumably keep looping. I use >= to be tolerant. When no hold exists, SettledFrame() returns the int64 maximum, so the min falls back to now and behavior is unchanged. The bus tests cover the hold semantics. A recorder-side test should check that a non-final pull stops at the settled frame and that a final pull reaches now.